Some test data rows in the KorLink index-check tests run past the line width the project's formatter enforces. The tests should be reformatted to match that style, so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In indexCheck_data the "late reply before the answer" row sits on a single line, with its name and all three streamed values. It runs past the column limit that the other rows appear to stay within. It is the only row in this table that is too long, so I break it after the newRow call and put the streamed values on one indented continuation line. That is the same layout I am using for some of the long rows in the framing tests. I keep it a pure reflow. The values true, "ACK7oldACK0new" and the expected "ACK0new" stay exactly as they are, and the row name stays the same so QTest output and any filtering by row name still match.

No new test is needed, because nothing is meant to change. The check that matters is that the indexCheck rows still run and pass as before, and that running the formatter over the file afterwards produces no further changes. That probably needs one formatter run over the whole test directory, because the other test sources are being reflowed at the same time.